The functions that set or shift one photo's date take a growing tail of positional arguments: a dry-run flag, an optional latest moment, a filter day for shifts, and a before-write callback. The planning functions repeat most of the same list. Callers that only want the last of these must spell out every default before it, as in the restore test, which passes false and an empty optional just to reach the callback. The call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they use, and set and shift should accept those settings the same way.

Today UpdatePhotoDate takes a choice followed by dryRun, latest and beforeWrite, all with defaults. ShiftPhotoDate puts filterDay before those three. PlanPhotoDate and PlanPhotoShift take the same values again, but without the callback and with a trailing wait flag. Two bools sit near each other and two optionals are positional, so a call like ShiftPhotoDate(folder, name, Hour, "", false, LocalDateTime{...}) gives no hint which value is which. Adding another knob would make every signature longer in four places.

I want to gather these settings into one aggregate, ChangeOptions, declared next to PendingChange and BeforeWrite. Its fields are dryRun, latest, onlyOn and beforeWrite, and each has a default member initializer. Callers can then use designated initializers such as {.latest = ...} or {.beforeWrite = record}, and the field names document the call. Separate overloads or a builder would add surface without adding clarity. The designated form depends on C++20, which the tests will start using, so that standard needs a look. Keeping the aggregate plain also keeps value-initialization with {} as the default argument.

I name the field onlyOn instead of filterDay to match the --only-on option and the onlyOn field in the new command-line Options. That way the CLI maps onto it directly. Inside PlanPhotoShift I can bind a local const reference called filterDay to options.onlyOn, so the rest of the shift logic stays as it is. For a set, the day filter still comes from the DateChoice. I'll say so in the comment on onlyOn, so nobody thinks the field affects UpdatePhotoDate.

The wait flag stays a separate parameter on the planning functions. It concerns claiming the file and is not part of describing a change, and UpdatePhotoDate and ShiftPhotoDate never pass it. beforeWrite goes inside the options even though the planners don't use it, because carryOut takes it from options.beforeWrite. I'll add a note on the planners that the callback belongs to whichever caller commits the plan, so nobody expects planning to invoke it. In the definitions, finishPlan still receives options.dryRun and options.latest, and openForChange still gets the dry-run flag, so behaviour should not change.

Every caller of these four functions has to be updated: the CLI dispatch, any batch or undo code that plans set or shift, and the tests. That includes the shift refusal test, the filter-day test, and the restore test that records the pending change. I need to search the project for the old positional calls. A call that passes a string where the options now go will fail to compile, which is the outcome I want, rather than a silent conversion.

The tests should pin down that behaviour is unchanged. A shift with only latest set is still refused as future and leaves the bytes untouched. A shift with only onlyOn set moves just the texts on that day, which is two writes in the existing case. An update with only beforeWrite set still hands over the pending change with its path and three writes. A default-constructed options value should behave like the old defaults: not a dry run, no latest limit, all days, no callback.